This POSIX stream code still names its constants and enumerators in the old k-prefixed style: the Linux error numbers, the stream-status values, the stream indices, the terminal's UTF-8 buffer size and the ambiguous-width choices. The project's naming convention for these has moved to plain capitalised names, and the headers declaring them are being brought over. Unless this file follows, it stops building against them and reads inconsistently beside the rest of the code. It should use the new spellings throughout and behave exactly as it does now.

Today this file refers to constants in the prefixed style. The static_assert checks EPERM, ENOENT, EACCES, ENFILE, EMFILE and ENOSPC against linux_errors::kEPERM and its siblings. OpenInput and OpenOutput return kStatusInputNotOpen and kStatusOutputNotOpen when fstat fails. The terminals_ array is indexed with kOutput and kError. The conversion buffers are sized by PosixTerminal::kMaxUtf8. ShiftJisServed and AmbiguousCharactersAreWide compare against AmbiguousWidth::kNarrow, kAsk and kWide. None of these names is defined in this file. They come from declarations elsewhere that are being renamed, so the spellings here have to follow.

The cause is purely a naming convention. The declarations drop the k prefix, and the Linux error constants change case as well, so kEPERM becomes Eperm rather than EPERM. That matters: renaming them EPERM would collide with the errno macros of the same name, and the static_assert would end up comparing a macro with itself. I use the mixed-case forms Eperm, Enoent, Eacces, Enfile, Emfile and Enospc so the assertion still ties the host errno values to the table's Linux numbering.

I am choosing a straight rename over keeping the old names as aliases in the headers. Aliases would leave two spellings alive and let drift creep back in. Changing every use in one pass keeps the convention enforced by the compiler: any use I miss fails to build instead of silently surviving.

Edge cases are mostly about scoping. Output and Error are unqualified here, so they are probably enumerators of Stream visible through RawStreams. Error is a common word, and I need to check it does not clash with a macro or another declaration in scope on the platforms this builds on. AmbiguousWidth stays a scoped enum, so Narrow, Ask and Wide remain qualified and safe. MaxUtf8 is still a static member used as an array bound, so it must stay a constant expression. Descriptor keeps mapping Output to STDOUT_FILENO and everything else to STDERR_FILENO. The control flow of every function stays as it is: the fstat checks, the Shift_JIS decision, the width question and the late-wide handling in the read path are untouched apart from the names.

Other files have to change in step. The headers declaring linux_errors, the IoStatus constants, the Stream enumerators, PosixTerminal and AmbiguousWidth need the new names. Any other user of those names needs the same rename, including the table that maps these error numbers, other platform stream implementations if there are any, and the tests. I will search the project for the old k-prefixed identifiers to make sure none remain.

Since behaviour must not change, the tests that matter are the existing ones, and they should pass unchanged once updated to the new names. The static_assert already pins the errno correspondence at compile time. Beyond that, the tests worth relying on cover three things: opening output on a character device versus a non-terminal, the error stream's conversion following the output's wide setting, and the ambiguous-width choice (narrow, ask, wide) reaching DrawAmbiguousWide as before. Those confirm the renamed enumerators still select the same branches.